When a user has no documents folder, the disclaimer's acceptance has nowhere to be recorded. The disclaimer then appears again at every start even after the user accepted it. The acceptance should be remembered in that case too, so an accepted disclaimer stays accepted.

Today ShowDisclaimerOnce looks for the marker "tmbq.dll" only in the documents folder. DisclaimerMarkerPath points there, and accepting with OK writes the marker there. When the user has no documents folder, that path cannot be written, so no marker is ever kept and the disclaimer returns at every start. The data folder is probably the right fallback. The new data-folder choice always settles on a writable folder or reports an error. The documents folder should stay first, so users who already accepted keep their marker where it is.

DisclaimerMarkerPath should fall back to the data folder only when the documents folder is missing. ShowDisclaimerOnce should treat a marker in either place as accepted. The header comments need to say both. I still need to check how a missing documents folder is detected. Tests should pin these behaviours:
- with a documents folder, the marker goes there;
- without one, the marker goes to the data folder and suppresses the disclaimer on the next run;
- Cancel leaves no marker in either place.